The `verify` command shows that a station's audit trail is internally whole. It cannot catch an owner who rewrites the trail whole over a changed record. A certificate should carry the trail's head at issue, and `verify --head HASH` should confirm that the file still holds that head. It should refuse when the head is missing.

Today `SqliteRecordStore::verify()` reads the audit entries and the record hashes and hands them to `signing::verifyChain`. That only checks that the chain is consistent with itself. Someone who drops the triggers, rewrites a record, empties the trail and lets the station enter everything anew ends up with a chain that still verifies. The only anchor outside the file is something a certificate already handed out. So issuing needs a way to read the current head: a `chainHead()` that returns the last entry's hash by highest sequence, or empty when the file cannot open or has no entries. `verify` then takes a kept head and passes it on to `verifyChain`, which looks for it among the entries' hashes.

The certificate prints only a prefix of the head. So matching is by prefix, with a minimum length, and the command rejects short or non-lower-hex input before opening the file. The head being checked defaults to empty, so the plain `verify` behaves as before.

A test should cover these cases:
- The printed head passes.
- The DCC carries the full hash.
- A rewritten trail still passes plain `verify` but fails with `--head` and the exact message.
- A too-short head is a misuse.